The PDF export's document information writes the Subject entry as the bare subject text. The expected output has the subject followed by a single blank, as in "/Subject (Report )". Exported documents should carry that form, and the cross-reference offsets must stay exact.

Right now BuildPdfDocument writes "/Subject " followed by PdfInfoString(Subject), so a subject of "Report" comes out as "(Report)". The wanted form is the text plus one blank. I append a Latin-1 space to Subject before it goes through PdfInfoString. Doing it before the call, not by pasting a space into the literal after it, keeps the blank inside the parentheses, where any escaping PdfInfoString applies leaves it alone. An empty subject then becomes "( )", which is still a valid string. While I'm here, I'll comment the CreationDate line: it uses the PDF date form (D:YYYYMMDDHHmmSS) so readers show it as a date, which a locale date string would not give.

The entry grows by one byte, so every later object moves. The xref offsets are probably computed from the bytes actually written, but that needs a check. In the existing host-stream test I'll set Subject to "Report" and expect "/Subject (Report )\r\n" exactly. Keeping ExpectExactOffsets in that test confirms the offsets still match.